When converting pushed samples fails, an AudioStream goes quiet without saying so clearly. It keeps claiming to play, keeps accepting pushes that will never be heard, and a feeding loop never stops. I want a failed stream to warn once, play what was already converted, then stop for good. The header should document this so callers know to make a new stream.

An AudioStream is a fed Music underneath. Today Source::Fail always logs "The music %s stopped early", which names a file a stream does not have, and moves endAt to readAt. Refill then sets m_endBuffered only when end && !s.fed, so a fed music never reaches its end. It drains, runs dry for ever and still reports playing. QueuedFrames keeps counting only real frames, so GetQueued drops, Push keeps taking samples, and a loop that tops the stream up while GetQueued is low never finishes. I cannot copy Music's answer, where Play tries again from the start, because a fed source has nothing to read again. For a stream the failure has to be final.

So I will keep a failed flag on the source and give fed sources their own warning with the rate. Refill may then end the stream once it fails. QueuedFrames reports FED_SECONDS' worth, so Feed takes nothing and GetQueued shows the maximum. Resume returns early for a failed fed source, so Play does nothing. Plain music keeps its old behaviour. I still need to check that Fail cannot fire twice for a stream, because the header promises one warning. A test should make conversion fail and then check five things: the audio converted before the failure still plays, IsPlaying turns false, Push returns 0, GetQueued equals MAX_QUEUED_SECONDS, and Play stays a no-op.